Opening a device always produces a FAT drive, whatever its first sector holds. FAT code also reaches the program's global scan driver directly instead of the driver that owns the drive list. That makes it hard to add another file system and hard to test a drive against its own scan driver. The drive list should pick the file system by looking at the volume's first sector, falling back to FAT. Each drive should report to the scan driver its list was created with.

Today GetFATDrive sits in the FAT engine's source. It reads sector 0 into a 65536-byte buffer, builds a TFATdrive unconditionally, sets its device and sector range, adds it and mounts it. The FAT save and analysis code calls FrmFATScan() for the stop flag and the counters, so every drive is tied to one global driver. I'll move GetFATDrive into the generic drive list and give the list an ordered set of file systems plus a scan-services pointer at construction. Each file system is asked whether it Recognises the first sector, the first match builds the drive, and if nothing matches the first entry is used. The scan driver then constructs its list with DriveFileSystems() and itself, with FAT tried first. A drive gets a ScanServices pointer, and Services() returns it or falls back to FrmFATScan(), so drives made outside a list keep working. The FAT code switches from FrmFATScan() to Services().

There are a few edge cases. An empty file-system list makes GetFATDrive return null, just as a null device or a failed read does. The size passed to Recognises is BytesPerSector clamped between 512 and the buffer size, which keeps the "at least 512 bytes" promise and never goes past the buffer. Tests should check four things: a sector that the second file system recognises picks that one, an unrecognised sector falls back to the first, an empty list returns null, and a drive's Stopped check follows the list's own services rather than the global one. Other callers of FrmFATScan in FAT code still need a look.